The JACK tests only ever start jackd with --no-realtime, so nothing checks how our audio threads are scheduled when the server actually runs real-time, which is the usual setup on a studio machine. The audio engine thread should sit just below the priority the server hands its clients. The JACK library's process thread runs at exactly that client priority. The point is that a long engine pass never holds up the process thread or the server above it. I want a test against a real-time JACK server that pins this down, and that skips cleanly where real time cannot be had.

Today the JackServer fixture always starts jackd with "--no-realtime", a private server name, the dummy driver at kRate and kPeriod, and two capture and two playback channels. Every JACK test therefore runs against a server whose threads are not real-time. The priority the engine picks relative to the server is never exercised end to end. The RealtimeScheduling unit tests use a fake backend, and the Pulse tests compare against the Pulse server's threads, but neither covers JACK's own client priority.

I don't want to duplicate the server setup, so I'll make scheduling a fixture choice. A virtual realtime() on JackServer returns false by default. startServer builds either "--realtime --realtime-priority 10" or "--no-realtime" and puts it in front of the existing arguments. The other arguments and the SIGTERM death signal stay exactly as they are. A RealtimeJackServer subclass overrides realtime() to return true. I prefer this to a parameterised suite because the existing tests only make sense against the non-real-time server, and only one test needs the real-time one.

Whether the server really got real time depends on the machine: root, or an rtprio limit. I won't guess. I open a short-lived probe client with JackNoStartServer, read jack_client_real_time_priority, and close the probe. If the value is below 1, I skip. The engine side can also be refused real time, for example by the broker. So after capture is flowing, I wait for a thread named "Audio engine" with priority above zero. If none shows up, I ask RealtimeScheduling::shared().outcome("audio engine"). If the outcome says granted, a missing real-time thread is a real failure. If it was refused, I skip and report the reason. Under the thread sanitizer the build asks for no real-time scheduling, so that case skips up front.

The actual checks are these. The library's "JACK capture" thread runs at exactly the client priority. The engine runs at max(clients - 1, 1) under SCHED_FIFO. The clamp matters when the client priority is 1: the engine cannot go below 1 and still be real-time, so it shares that level. The test also expects no render errors and at least ten blocks delivered before it looks at the threads. I spin with a 10-second limit because the engine's request can be answered asynchronously, after capture has already started.

To read the threads I'll use the test support's threadsOf(getpid()), matching by thread name and reading priority and policy. The small realtimeThread helper returns the first match with priority above zero, or nothing.

Around the new test there are two small things. CapturesInWholeBlocksAtRealTimePace already stops its unit explicitly at the end. On the skip path of the new test I also stop the unit before skipping, so the capture does not keep running into teardown. The includes for RealtimeScheduling, ThreadScheduling and jack/thread.h have to come in. This test relies on the engine taking its target from the JACK client priority. That work lives in the scheduling code, and I should check that it really reads the priority through JACK rather than a fallback ceiling.